The command-line tool's image input helpers still depend on the old EPROM-format parse record, a struct carrying fault codes and an image. The rest of the code now reads images through a shared result-or-failure path. The tool should report image read problems the same way, with refusal text that names the file.

Right now ReadImageInput calls ReadImageStream and gets back an ImageFileRead. If the stream read itself fails, it calls RefuseUnreadableInput. Otherwise it returns the embedded BinImageParse. ImageRefusalText builds its message from that parse through ImageRefusalMessage and then turns carriage returns into newlines. Everything else (the GUI, the fuzzer, the tests) now uses ReadImageFile, which returns Result<BinImage>, with failures carrying a kind, position and detail, and the GUI formats messages with ImageFailureText(failure, path). That leaves this file as a holdout on the old header.

I'll have ReadImageInput return the Result directly. A read failure is no longer a separate field, so I only call RefuseUnreadableInput when the failure kind is FailureKind::ReadFailed. Content refusals still go back to the caller. ImageRefusalText will take the Failure and the path, because the new text function needs the path, and it keeps the '\r'-to-'\n' replacement. Callers of both functions probably need updating to pass the path and test Ok(). A test should check that an unreadable path still takes the refusal route, and that a malformed record file gives newline-only text containing the path.